The screen size 640×480 is written out as bare numbers in many places. The same keyed-copy blit flags, which leave black source pixels out, are also respelled in each scene. The stage-select drawing helpers hard-code both. The screen dimensions and the keyed-copy mode should come from one shared definition used by every scene and the renderer, so they cannot drift apart between files. Nothing drawn on screen should change.

BltFromBack clips a rectangle copied from lpBack against the screen edges. Its right and bottom tests use literal 640 and 480, and it returns early when x or y is past those edges. DrawStageNode draws cleared nodes with DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT spelled out. Other files have their own copies of the same values: the renderer keeps local SCREEN_W, SCREEN_H and KEYED, and the opening scene has kKeyed and a local whole-screen RECT. The shared shell header is gaining SCREEN_RECT and KEYED_COPY, and it already depends on SCREEN_W and SCREEN_H. So here I swap the literals for SCREEN_W and SCREEN_H and the flag pair for KEYED_COPY. I use the shared names rather than adding another local constexpr, because a second local copy is exactly the drift I am removing.

The comparisons stay exactly as they are: strict greater-than for the overflow check and for the early return, with the same subtraction. Clipping behaviour is therefore unchanged. The texture-atlas coordinates in the source rects (100 * NodeBlink, 512/576 cells) are not screen size and must stay literal, even where one happens to equal 640 or 480. A test should check that a node or cursor partly off the right or bottom edge is clipped exactly as before.